The source no longer matches the project's formatting. The hardware-parameter setup chain in the `AlsaInput` constructor runs its first two calls onto one overlong line, while the rest of the chain has one call per line. I want the whole codebase formatted consistently, with no change in behaviour, so formatter runs and reviews stay clean.

The `AlsaInput` constructor configures the capture device with one chained condition. Each step assigns to `error` and is checked for a negative result, and `||` stops the chain at the first failure. The steps are `snd_pcm_hw_params_any`, then `snd_pcm_hw_params_set_rate_resample`, then setting the access mode, the format, the channels and so on. Only the first two calls share a line, and that line is longer than the ones around it. The fix is to give `set_rate_resample` its own line, aligned under the opening call like its neighbours. The line can't be wrapped mid-call, because that would break the one-step-per-line pattern the rest of the condition follows.

The order of the calls, the short-circuiting and the `error` value all stay the same, so which step fails and what gets reported do not change. Other files probably need the same formatter pass: long expressions wrapped and trailing comments realigned. I need to check them for real edits mixed in with the layout changes. No new test applies here. The existing tests, and probably a formatter check, should pass unchanged.